The JSON that describes an ICC profile mixes two key styles. Some keys are camelCase, such as classSignature, colourSpace, connectionSpace, declaredSize and fileSize, while keys like "file", "valid" and "status" are single words. Anything consuming the output should see one consistent key style. The multi-word keys should use snake_case (class_signature, colour_space, connection_space, declared_size, file_size).

IccFactsJson writes its keys through a key() helper. When the facts have a header, it emits class, classSignature, colourSpace, connectionSpace, version and declaredSize. It emits fileSize unless the status is kCannotRead or kNotRegularFile. The single-word keys are already fine, so the camelCase ones are the only inconsistency. I am renaming them to snake_case in the key() calls. Adding aliases or writing both spellings would only keep the mismatch alive. The values, the field order and the conditions that decide which fields appear all stay the same. The only difference a consumer sees is the key names. Anything else that parses this JSON by the old names probably needs a look too.

The tests in this file compare the exact JSON string, so their expected strings have to change with the rename. The valid sRGB case should pin all five renamed keys in their current order. The refused 200-byte file has no header fields. Its case should pin that only "file_size" appears, after "reason", and that the escaping of the file name is unchanged.